When a simulation is reverted to an earlier step with a log open, the "% revert to step N" line does not reach the log file right away. It appears only when the next step's line is written. Anyone reading or tailing the log sees a stale record until then. The revert line should be in the file as soon as the revert returns.

The test comment says it directly: a revert used to reach the file only with the next step's line. Event lines such as "step 0 event up" are evidently in the file as soon as they are written. The revert marker goes through the stream without that same push to disk, so it sits in a buffer until the next step's output happens to carry it out. I probably need to make the revert path in RevertToStep flush the way step logging does, not add ad-hoc flushes at call sites. I also need to check that the failed-write handling still closes the log once if the flush fails.

The test opens a log with a Toggle model, executes "up" and "down", and reverts to step 1. Before LogClose it reads the whole file and expects the header, the components line, both event lines, and "% revert to step 1\n". Reading before close is the point: closing would flush anyway and hide the bug.